The rule for turning a connector id into a readable name exists twice. The overview's connected-apps chips have one copy and the agent scope review chips have another. Both use the catalogue's display name when there is one. Otherwise both split the id on dashes and capitalise each piece. The audit-row selection of the newest events is also owned by the overview screen state, yet the advanced screen's audit section uses it too. The goal is one shared place for each rule, so the two screens cannot drift apart and the advanced screen no longer depends on the overview.

Today `OverviewScreenState::connectorName` looks up the first catalogue entry with a matching id and returns its `displayName`. When nothing matches, it walks the id piece by piece between dashes. It skips empty pieces, upper-cases the first character of each remaining piece (two code units when that character starts a surrogate pair) and joins the pieces with spaces. `AgentScopeReviewState::connectorName` does the same thing with its own `capitalizedFirst` helper, and the two take their arguments in opposite order. `recentEventsOf` reverses the tail of the event list up to a limit. It is a static on `OverviewScreenState`, which is why the advanced `AuditSectionState` includes the overview header.

I'll move the naming rule into the `ConnectorVisuals` namespace as a free `displayName(connectors, connectorId)`. That namespace already holds the per-connector fallback icon and both screens already use it for their chips. It takes a `string_view` id and uses `firstUppercased`, which I'm reading from the support text header, probably the same first-character logic as before. Both screens' chip builders then call it, and the two private copies and the header declarations go away. I'm moving `recentEventsOf` next to the shared audit row view, since that is the piece the overview and advanced screens already have in common. `AuditSectionState` will include that header instead of the overview state. I still need to confirm that the moved free function has the same signature there.

The existing tests carry over to the new names. A doubled dash collapses ("my--cool-APP" becomes "My Cool APP"). Leading and trailing dashes are dropped ("-lead-" becomes "Lead"). A non-ASCII first letter is upper-cased ("élan-vital" becomes "Élan Vital"). An empty id gives an empty name. With duplicate catalogue ids, the first entry wins. The scope-review cases such as "-a--b-" giving "A B" should pass unchanged. The recent-events test keeps checking that the order is newest first and that the result is capped at the limit.